When a program sits in a folder whose name contains a backslash, the product information file placed beside it is not found, so the product caption comes back wrong or empty. On this platform a backslash is an ordinary character in a file name, not a separator. The file next to the program should be found wherever the program lives, whatever characters its folder name holds.

Product information is looked up beside the running program, so the lookup has to work out the program's folder from its path. I suspect that step, or a path helper it relies on, still treats a backslash as a folder separator. With a path like ".../a\b/Child", it would cut at the backslash and look for info.dat in the wrong place. The cure is to split only at '/' when deriving the folder. Rewriting backslashes into slashes is the wrong fix, because that changes the name and points at a folder that does not exist. I still need to check which helper does the splitting and whether other callers depend on it.

To test this, the program has to actually run from such a folder. I'll add a "caption" mode to the vt_proc_child helper. It initializes the packets and product information units and prints GetProductInfo("").ProductCaption. The test creates "a\\b" under the test folder, copies the helper and a written info.dat into it, and runs it through RunProcess. Standard output goes to a file, and the test expects exit code 0 and exactly "Acme Build". The quoted command line should keep the backslash intact, since it is not followed by a quote.